The terminal-behaviour test file defines its own pipe helper. The helper creates a close-on-exec pipe, closes its ends safely and reads until some expected text shows up or patience runs out. Other tests that launch the synth program need the same thing to watch its output, and they would each have to copy it. I want this helper to live in the shared test support code so every test uses one definition. Copies would drift apart in how they time out and how they close the pipe.

Right now the pseudo-terminal test declares a `Pipe` class in its anonymous namespace. It opens both ends with `pipe2(..., O_CLOEXEC)` so that a later launch hands only an explicit copy to the child. It closes each end at most once by setting the fd to -1, and it accumulates output in `read_` until `waitFor` finds the wanted text. `waitFor` gives up when `readable(ends_[0], kPatienceMs)` fails or when a read returns zero or less. The class depends on `readable` and `kPatienceMs`, which probably come from the existing support headers, and on `<fcntl.h>` for `O_CLOEXEC`.

I'll move the class unchanged into a support header, tests/support/pipe.h, and include that here. That also lets me drop `<fcntl.h>` from this file, since only the pipe used it. Moving it as is, and not rewriting the output-waiting logic inside each test or the process launcher, keeps the behaviour identical: still close-on-exec, still non-copyable, and the same timeout path. The new header has to include `<fcntl.h>`, `<unistd.h>` and `<string>`, plus whatever declares `readable` and `kPatienceMs`, so that it builds on its own. The `EXPECT_EQ` in the constructor means it also needs gtest. Because it leaves the anonymous namespace, I need to check that its name doesn't clash in other test files and that the build rules list the new header.

Nothing should change in behaviour, so the existing tests are enough. They should still build and pass, still see `kLastHelpLine` and `kReport` through `waitFor`, and the child should still not inherit stray pipe ends.